When a log file given on the command line, or the directory's Zelmaro.txt, yields no entries at all (for example because its first line is not the log title), `--write` still carries on. Nothing can be matched from an empty log, so the run should refuse to write, leave the images untouched, name the warning and exit with an error. Without `--write` it should stay only a warning.

Today `Run` reads the log from the palm user's memo, from an explicit log file (via `ReadShotFile` and `MatchAll`), or from Zelmaro.txt in the directory (via `ReadLogFile`). It then computes `write` only from `options.Write` and `host.CancelRequested()`. An empty log is reported as a warning and nothing more. The write then goes ahead with no shots behind it, and the exit code is `kExitOk` unless the write itself was refused or failed. My plan is to set a `logUnusable` flag from `flow.Shots().empty()` right after either file read, but not in the palm memo branch, and to fold `!logUnusable` into `write`. I want the refusal to use the warning the workflow already produced, so the exit path becomes `document.End(kExitError, host.LastWarning())` when `options.Write && logUnusable`, next to the existing refused case. I do this in the CLI rather than making the workflow refuse, because a run without `--write` must still succeed with exit 0 and show the warning.

`checked` still uses `options.Write`, so `CheckedImages(table)` is computed as before. I should probably look at whether the document output then looks odd for a refused run. The auto-offset step sits between reading and writing, and I leave it alone. A test should check that a log whose first line is not "Zelmaro" gives exit 1 under `--write`, with the entry count line and the warning on stderr and the image bytes unchanged. The same run without `--write` should exit 0, and a log with a byte-order mark and a trailing blank after the title should still be written.